Saving a large file through the file replacement class is slow at the end. Every byte written stays in the page cache until the final flush in Commit, so the sync waits for the whole file at once. Large exports should have their data already on its way to disk by then. Small files should behave as they do today.

Today Write loops over write() until the whole buffer is written, and nothing reaches the disk until Commit flushes. For a file many megabytes long, that flush has to push out everything at once. The export code is being changed to format rows on several threads and write them slice by slice, so writes come in steadily and that single wait at the end is wasted time. I plan to count the bytes written since Begin (m_written) and how many of them have already been handed to the disk (m_started). After each Write, once the gap is at least 8 MiB, I call StartWriteBack from platform/LargeBlock.h on that range and move m_started forward. I chose a size threshold rather than a write-back per call because small files should still go out in the one sync, and many tiny requests would cost more than they save.

Abandon resets both counters, so a reused object starts again at zero. The header needs the two members and a note on Write. Begin probably should reset them too, which I still need to check. A test should write just under and just over the threshold and confirm that the file contents and Commit's result stay correct either way.